Today two copies of the catalogue program can open the same data folder at once, because each only takes a shared hold on it. A second catalogue should be refused with a clear message. A plain reader should still fit beside a running catalogue, and the maintenance tool should stay shut out. The update window's tests must simulate the catalogue's hold the way the program really takes it.

Right now Database::open with LockMode::Shared opens zelmo.lck and takes a non-blocking LOCK_SH flock, and the maintenance side takes LOCK_EX. Any number of shared holders coexist, so nothing stops a second Zelmo. The folder-lock logic is also split: Database has its own takeLock/releaseLock, and the tool has a separate exclusive-only FolderLock. I am merging both into one FolderLock with Shared, Catalogue and Exclusive modes, which Database holds as lock_ and maps its LockMode onto. I am also adding LockMode::Catalogue, so Shared keeps meaning "in use beside others". The test table pins down which pairs are granted. One Catalogue against another is refused with "másik Zelmo". Shared and Catalogue coexist in either order. Exclusive is refused against Catalogue or Exclusive, and once the first holder releases, the folder can be taken again.

This test file matters because its "not a store" branch fakes the catalogue with a hand-rolled flock(LOCK_SH). Once the catalogue no longer means a bare shared flock, that fake no longer matches the real hold. So it should take FolderLock in Catalogue mode, and the store branch should open with LockMode::Catalogue. A default FolderLock replaces the fd sentinel, and calling release() when nothing was taken is probably a no-op. That needs a look. The raw POSIX headers then have no use here. The test should still see one message box with the expected caption and unchanged checksums.